On the exit button, a word in another language may be laid out anywhere inside the bevel, so it can land on or beside the red emblem. It should stay on the face to the right of the emblem, with room between them for the letters' drop shadow.

Today `word_room` is the whole button face, `button_rect` inset by `bevel_width + shadow_offset + 1`. That keeps the word and its shadow off the bevel, but nothing keeps it off the emblem. A longer translated word, or one placed differently, can run left over the disc. The comment says "beside the emblem", but the rectangle does not enforce it. I keep the inset face as `face_inside` and take its top, bottom and right for `word_room`. I move the left edge to `exit_emblem_area.right + shadow_offset + 2`, so the gap matches the shadow's reach: the offset plus one blurred pixel, plus one more.

I use the shared `exit_emblem_area` and do not repeat the disc's column numbers here. The emblem file should also take its `disc_area` from that constant, so the two cannot drift apart. The smiley button needs the same kind of limit. There the word has a glow, and it can probably just start at `word_layout.left`. A test should check that a long word's letters and shadow stay to the right of the emblem and inside the face, and that the English word keeps its present place.